The logs command and the VM store code work with std::filesystem::path, while other file reading goes through plain string paths. The log tail also has its own opener that repeats the regular-file checks done elsewhere. I want one shared way to open regular files and plain string paths throughout, with the same user-facing behaviour and error messages.

Today logs_command builds a std::filesystem::path. It comes either from vm.config.console_log_path or from event_log_path(vm). The command then passes path.native() to open_log_file, which lives with the log tail code. That function refuses a NUL byte in the name and opens the file with O_NONBLOCK so a FIFO cannot block. It reports EISDIR for a directory and "not a regular file" for anything else that is not regular. These are the same checks read_regular_file makes, so the logic exists twice. The store code also mixes filesystem::path with strings, and the only reason it uses filesystem::path is to join components.

My plan is to move the opener into common/files under the name open_regular_file and to drop the log-specific LogFile and open_log_file. Next, VmEntry::dir, store_root, event_log_path and path_text become std::string, and join_path builds the paths. logs then keeps the path as a string, and the ENOENT check and the message stay as they are. The log_tail test needs to call the new name, and it still has to show that /dev/zero gives "not a regular file". I still need to check other callers of file_size and of VmEntry::dir, and to look at how join_path handles edge cases.